The per-model records that describe a form's option groups and check boxes carry a "Spec" suffix. That suffix suggests a specification or requirements document. In fact each record is one plain table entry of a model's form: its control and frame names, caption, help key, summary key, options and image bit. The name misleads readers of the rules, form and model code.

I want both record types, and the comment and local variables that refer to them, to use a name that plainly says they are table entries of information. Nothing should change in behaviour, object names, summaries or image bits.

CommonDataRules takes two vectors in its constructor, one of OptionGroupSpec and one of CheckSpec, and stores them in groups_ and checks_. It exposes them through optionGroups(), checks(), optionGroup() and check(). The model factories, p25Groups/p25Checks and analogGroups/analogChecks, build these vectors as literal tables. The form reads each entry to build its QGroupBox, QRadioButton and FocusCheckBox widgets. summary() walks the same tables, and commonBits() looks up a key's bit in them. Everywhere the word "spec" is used for what is really a row of data, and the header comment even says captions live "in their specs". That is the whole problem: a naming one, with no logic at fault.

I'll rename the types to OptionGroupInfo and CheckInfo. A typedef or alias from the old names would keep both spellings alive, and the old one is the spelling I want gone. The fields stay exactly as they are, so the aggregate initializers in the model tables need no edits beyond their return types. The comment becomes "in their tables". In CommonDataForm::addOptionGroup and addCheck, the local `spec` reference becomes `def` so the old word doesn't linger. Every other use has to follow: the constructor, the optionGroup() and check() lookups with their lambdas, optionBit(), checkBit(), the summary() loops, the form's load() loops, commonBits(), and the four factory functions. Any other file that names the old types probably needs a look too, and the compiler will find those.

No behaviour changes. The widget object names are still built from control and frame, and the summary lines and bit masks come from the same fields. So the existing tests should pass untouched. What they should keep pinning down is that the summary text, the widget object names such as "optCOR_0", and the commonBits offsets and masks for each key are the same as before.